The loop that strips trailing slashes from a path and the device-and-inode comparison that decides whether two stat results name the same file are copied by hand into several places: folder removal, lock checks and cleaning. One shared helper for each is wanted, so the copies cannot drift apart.

Right now removeDirectoryRecursive trims trailing "/" itself before its lstat, because a name ending in "/" makes the open follow a link that the name itself is. The same trim appears in the lock code's descriptorIsAtPath and in removeEmptiedRoot. A file-static withoutTrailingSlashes already lives in an anonymous namespace in the folder-check code. The st_dev/st_ino comparison is written out in four places. I'll define withoutTrailingSlashes and isSameFile in this file and declare them in core/files.h, forward-declaring struct stat so the header needn't include sys/stat.h. The trim keeps "/" itself, since it stops at size 1.

Next, the private copy in the folder-check code goes, and every hand comparison becomes a call. While I'm there I'll also make isOwnOrRoot public, because the lock file's ownership test repeats it. Behaviour should not change. Tests should pin "/" staying "/", "a//" becoming "a", and two hard links to one file comparing as the same file.